Evaluating a curve over a run of increasing times gets slower every time it crosses a knot. The cached evaluation window is used again only when the curve data, knot, loops and duration all match. Moving on to the next knot therefore decodes the whole window again, even though most of its knots and controls are the same as before. For forward playback this repeats work at every knot. I want stepping forward by one knot to reuse what is already decoded. The results must stay bit-for-bit identical to a full decode, and every other case must keep behaving as it does now.

Right now EvaluateKept compares Kept.Data, Kept.Knot, Kept.Loops and Kept.DurationBits against the current call. If any of them differ, it falls into the full path, which checks knot count, identity, dimension, constancy and evaluator availability, then decodes a fresh window. A change of knot alone is enough to trigger all of that. In the most common access pattern, sampling forward through time, Knot goes up by exactly one at each boundary. Each of those steps throws away a window that overlaps the new one almost completely.

I plan to split the test in two. The first part is "same curve state": data, loops and duration. The second part is the knot. When the state is the same and only the knot differs, I try to slide the window. Only if the slide refuses do I fall back to the existing full decode. The window seems to hold 2*Degree knot values and Degree+1 controls. To slide it, I shift the knots down by one and the controls down by Dimension. Then I decode only the knot at Knot+Degree-1 and the control at Knot, each through Format.ExtractKnotValues with a count of 1 and the same IdentityVector. This matches a full decode only if formats decode knot by knot, independent of neighbours, and splice nothing in place. I believe that holds. I should still check each format's ExtractKnotValues to make sure none carries state across a batch.

I am deliberately not handling backward steps, jumps of more than one knot, or windows that touch the ends. Those would either gain little or require reproducing whatever padding or wrapping a full decode does at a boundary, and getting that wrong would quietly change results. So the slide refuses in several cases: when Degree is below 1, when Knot is not Kept.Knot + 1, when the old window started before the first knot (Kept.Knot - Degree < 0), and when the new knot value would go past the last knot, or would reach the last knot if ForwardsLoop is set. Refusing must leave Kept untouched, so I check everything before any memmove. That way the full path sees the same window it would have seen anyway.

A refused slide still runs the full-path checks, so identity, constant and dimension-mismatch curves keep going back to Evaluate as before. A successful slide only happens on a window that was already fully built for the same data, so those checks already passed for it. The seam_window buffers need to be big enough for this layout. They probably already are, since the full decode fills the same regions, but I'll confirm.

Tests should step through many knots of curves of several degrees and dimensions, with each loop combination. At every step the result should be compared bitwise against a freshly decoded window. The tests should cover the first slidable knot, the last one before the end guard (with and without ForwardsLoop), a backward step, a skip of two, and a change of duration or data at the same moment as a knot step.